On the Konica printer configuration page, finishing the maximum tolerance position field or the double-Y ratio field without editing it still rewrites values. These fields show the board's value rounded or clipped. The double-Y ratio has one decimal and a 0.9 to 1.1 range, so a board value of 1.0003, or a 0, is silently replaced. Only a value the operator actually changes should reach the board or the settings.

Today slot_SaveDoubleYRatio has no guard. Any editingFinished reads the board data and writes back what the spin box shows, so a precise or out-of-range board value is lost. slot_SaveMaximumTolerancePosition only compares the box with the settings store's get_fMaxoffsetpos, shown in the current unit. That is the wrong reference, because the box was filled from the board. When the two disagree, an untouched field writes the rounded or clipped board value into both places. When they agree, an operator edit can be skipped for the board. The real question is whether the operator moved the field away from what it was filled with. So I gate both slots on m_settled.changedByOperator, with m_settled.settleAll(this) run in Initialize after the fill functions. The sibling helpers storeTruncated, storeAsShown and storeLength get the same gate, the same way QHeightSystem already gates its fields.

For the tolerance position, once the operator has changed it, the board is written regardless. The settings store is still written only when the shown value differs from the stored one, so a rounding-only match does not rewrite it. I expect that changing a field and then changing it back counts as unchanged again, but that depends on how changedByOperator records the last value, so I still need to check it. Tests should cover these cases. A board ratio of 1.0003 or 0, with the field left untouched, must produce no board write. An out-of-range tolerance, left untouched, must change neither the board nor the settings. A real edit must write both.